When the aurora forecast download returns a reply that has its markers (observation time, forecast time, MultiPoint) but not one usable coordinate, the running program should treat it as a failed download. The oval already on the map and the cached forecast on disk must stay exactly as they were. The aurora legend on the map must say that the forecast is not updated, since when, and why, so the user is not left looking at an old oval with no hint that it is stale. This should be checked end to end in the running frame, not only in the downloader.

The downloader and the layer are meant to handle this case on their own. Background downloads should record a forecast with no point on the grid as a failure for the aurora kind and keep the good cache. The aurora layer should produce status lines that turn into extra legend text while a failure is recorded. Each part has its own tests. What nothing checks yet is that, in the running frame with the real view and map window, an empty-coordinates reply leaves the frame's aurora copy alone and makes the drawn legend grow. A gap there could come from the frame taking the reply anyway or from the legend not reading the failure, and I want a test that would catch either.

I am adding the test to the space-weather frame fixture, next to the test for broken answers. It first clears the recorded download failures, requests everything and waits until it all arrives. It then keeps a copy of m_pFrame->m_aurora, the bytes of Aurora_Latest.txt in the work folder, a rendered map, and the legend rectangle from the CTerravaneWndGui core. Next it swaps the server route for the aurora JSON to a reply whose coordinates array is empty and calls RequestAurora. It waits for the new request to reach the server, drains the frame's main thread queue and processes pending events, so that anything the frame would do with the reply has already happened before the checks.

The checks pin down four things. The update count, the forecast time and the grid must equal the copy taken earlier. The cache file must be byte-for-byte the same. CAuroraLayer::StatusLines, called with the frame's aurora and the current time, must return at least three lines: the first is "Not updated: download failed" and the third is "The forecast has no usable". That third line is the wrapped start of the reason. I leave the "since" line alone because its value depends on the wall clock. Finally, after a fresh render, the legend rectangle must be more than 1.5 times the height of the good one, with a message saying the legend does not explain why.

I could compare pixels, but the rendered map depends on fonts and timing. The legend height is steadier, and 1.5 leaves room for how the lines wrap. Using StatusLines in this test means including the weather layers header. I also write the kept map to aurora_not_updated_window.png in the output folder so a person can look at it.

Download failures are global state, so the test clears them at the start and again at the end, or a recorded aurora failure would leak into later tests that draw legends. The production side, meaning the downloader rejecting the reply and the legend drawing the status lines, probably needs to be in place before this test can pass. I still need to check that.